When the troop or item editor loads its text file, any line that belongs to no record is read past without a word. The next save then drops it silently. When a line is missing or doubled, the records after it are read shifted, and a save writes changed records over the wrong lines. Users should learn at load which lines a save would drop, with a few examples, and should be asked before a save drops them. A file read shifted should not be saved, just as a file that was not read whole is not saved today.

Today `LoadNotes::show` opens its box only when something was noted. The only save guard for counted files is `ShowNotSavedIncomplete`, which merely tells the user the file was not saved, so each caller must test completeness itself. The item loader shows a misplaced line in a box of its own. Lines between records that are neither blank layout nor part of a record are not kept anywhere, so the table-driven save loses them without asking.

I want one small holder for those lines: the file name, the kind of record, a running count, and the first few formatted lines. Per its comment, the load's box shows the first five. Its `told()` text joins the load's own box through a new optional argument to `show`, rather than opening a second box. `show` must therefore open the box when there are no notes but the dropped text is not empty. Before a save, `maySave()` asks Yes/No only when the count is non-zero. `afterSave(saved)` clears the lines only when the save succeeded, so a second save does not ask again, while a failed save keeps asking. I ask rather than refuse because the user may well want stray lines gone.

Shifted records are different. A Yes would still write records over the wrong lines, so no question fits. I fold that case into the incompleteness check as `MaySaveCountedFile(fileName, complete, shifted)`. It returns true only when the file is complete and not shifted, and otherwise tells the user why. The `CountedFile` reader gets `noteShifted` and `shifted()`. Only the first shifted place is told, because the rest follow from it. Nothing is told inside a record the end of the file cut short, since that is already the cut-file case.

Every caller of `ShowNotSavedIncomplete` has to move to the predicate. The troop and item savers need to consult `maySave` and `afterSave`. The item loader turns its misplaced-line box into a note with the shared "please check" ending. Its blank-line skipping has to hand back the blanks it passed over. The blank after each item is layout and is not dropped, but blanks at the end of a cut-short file must not be counted. For troops, comparing each later record line's word count against the expected count is probably the way to spot a shift.

Tests should pin down several things. The singular and plural wording must be right, and the "and N more" tail must appear only past the told lines. `told()` must be empty at zero. `afterSave(false)` must keep the count. `show` must still open with no notes when there is dropped text. `MaySaveCountedFile` must return false for an incomplete file and for a shifted one.